Opening a long results history is slow. The history pane creates one paragraph per line, so a file with many thousands of lines takes a long time to lay out and paint after Open. I want Open to be much faster while nothing else changes for the user. Every line must come back exactly, including blank lines and a blank last line. Copy must give the same text as before. Saving must write the same file. A new evaluation must still appear as a line of its own after the opened ones.

Today FileOpen1Accept joins the parsed lines with '\n' and hands them to RichEditOutput->setPlainText. That gives one text block per line. The saving side then rebuilds the line list from blocks, using a file-local HistoryLines that walks block.text() for each block. The test fixtures each keep their own copy of that block walk. With a large file the document holds one block per line, which is probably what makes layout and painting after Open expensive. The open benchmark triggered Open but never showed the form, so it could not see this cost. It needs to show the window and process events to measure it.

My plan is to let opened lines share paragraphs in fixed-size groups, with a constant for the number of lines per paragraph. Lines inside a group would be split by a soft line break, so the block count drops sharply. That means "one block is one line" stops being true. The block-to-line conversion has to move into one shared place that splits blocks on those breaks. Save, the fixtures and the benchmark must all use it, so none of them keeps the old block walk. Building the loaded text also belongs in that shared place, so the open path and the benchmark produce the same layout. I prefer this over trying to speed up the widget's own layout, because it keeps the file format and the edit code as they are.

The risky cases sit at group edges. A blank line can fall first or last in a group, and the file can end with a blank line. Each of these must still come back as one empty line and not vanish or merge. Copy reads toPlainText, so I need to confirm that the soft breaks come out as '\n'. Appending an evaluation after an opened file must start a new line, not join the last group. The tests should pin down all of this: a round trip over several groups with blanks at each edge and a blank last line, toPlainText equal to the newline-joined lines, a second save that is byte-identical, and an evaluation that lands as its own last line.